The render benchmark only measures isolated pieces of drawing: the well, the blocks, sprites, particle systems, menu text, and the well through the game's own field and figure drawing. None of these is the frame the player actually sees, which makes it hard to tell whether the full frame through the main loop is fast enough or where its cost lies. The benchmark should gain a scene that renders the real game frame through the main loop. It should take the same seconds, screenshot and flash-or-fuss style options as the field scene, and it should appear in the usage text and in the unknown-scene message.

Right now main parses the options, rejects any scene name outside well, blocks, sprites, particle-systems, text and field, and checks that the game folder exists. It then creates its own CGraphicsDevice and sets up whichever scene was asked for. A real game frame is different. It is driven by the main loop, which probably owns its own device, startup and loading. Building it inside this benchmark's CGraphicsDevice block would mean duplicating or fighting that setup. So I put the game scene in its own unit, game_scene.h beside field_scene.h, exposing RunGameScene(seconds, screenshot, flash). main returns its result directly, right after the game-folder check and before the engine block is entered.

The style flag is already parsed for the field scene, so I pass style == "flash" and document that --style works the same way as for "field". Two things need updating to match the new scene: the list of names that the scene check accepts, and the error message. The message is getting long, so I wrap the fprintf. The header comment also needs the new scene. I fix its wording while I'm there: the list ended with "and ... and" and is now comma-separated. The usage line also left out field, so I add both field and game to it.

Running the real frame also puts the loading screen in the measured path, and with it the time_rule dial. That dial's position was set twice: once at load time to 0.95, 0.95, and again on every draw to 0.94, 0.92. I set it once at load time to 0.94, 0.92, where a whole dial fits on every screen and where the statistics panel keeps it. A test should check that --scene game is accepted, and that an unknown name still fails with the updated list. It should check that a screenshot is written from the game scene with each style. It should also check that the other scenes still run as before.